Every update of the per-user installation adds another folder under versions, and nothing ever removes the old ones. Leftovers from interrupted installs also pile up. Over time this wastes disk space for every user. After a successful update, only the new version and the one that was running before it should remain. The previous one has to stay because it may still be running. We also have no check that the archive our packaging script produces actually installs as an update. A test should cover that whenever the packaging run supplies the archive.

Right now `UserInstallation::install` unpacks the new version into the versions folder, flushes it, and swaps the `current` link through a temporary `current.new` link. It then returns the launcher. It never looks at what else is in versions, so every earlier release stays forever, along with whatever half-finished installs were interrupted. The fix is to prune right after the switch succeeds and the root is flushed. Pruning there means a failed install never loses anything. The existing failure test, which says the running installation stays untouched, keeps holding because nothing is deleted before the `Switched` step.

I can't simply delete everything except the new version. The process doing the update is probably running from the old version's folder, so that folder must survive. I read `currentVersion()` before the link is replaced to learn which version that is. If there is no current link yet, the name is probably empty and matches nothing, which is fine. If the same version is reinstalled, the previous and new names are equal and only that folder remains. I use `removeQuietly` and the error-code form of `directory_iterator`, so a folder that cannot be removed leaves clutter instead of turning a finished update into a reported failure.

In the switch test, installing 0.3.0 should leave exactly 0.2.63, probably the version that was current, and 0.3.0. I sort the listing because directory order is unspecified. Separately, I add a test that installs the cpack TGZ named by `KM_CLIENT_PACKAGE` as version 9.9.9. It is skipped when that variable is unset, so ordinary test runs still pass, and tools/package.sh has to set it. It checks that `current` points at versions/9.9.9, that the program in bin is owner-executable, and that share/kestrel-moor-new-client/install-for-user.sh is present.